Saving a film with a picture silently overwrites the picture file of that title, even when a film of the same title in another database of the application folder shows that file. That other film then loses its picture without warning. Before such a replacement, the operator should be asked, with No as the default and the other databases named. Answering No should leave nothing saved.

Today a save writes the picture with EcrireImageFilm, which replaces the BMP file named after the stored title (FichierImageFilm) whole. Picture files are keyed only by title and live in one folder that every database shares. So another base's film of the same title quietly gets this picture. I am adding RemplacementImageAccepte, declared next to EcrireImageFilm. It asks BasesUtilisantImage which other databases show that file. When there are none, or when the file already holds the same image, it returns true at once, because re-saving a card's own picture replaces nothing. Otherwise it asks an env().question with ParDefaut::Non.

Both callers need the check before their Tenter block. FicheFilm::Enregistrer uses the new title when the title changed, and the stored one otherwise. FrmSaisir re-enables SaiAffiche on refusal so that another picture can be chosen. A test should put a differing picture under the same title in another database. It should then check that one question names AUTRE.MDB, that nothing is written, and that saving after answering yes goes through.